The load tool for the SMS service reports only resident memory (RSS) for the service process. RSS includes library pages shared with every other process, such as libc and Qt, so it overstates what the service itself costs and hides whether its own memory grows under load. I want the startup, per-rate and idle reports to also show the proportional share and the anonymous memory. I also want a `--keep-state` option so a run can start on a spool that already exists in `--state-dir`, to measure behaviour with a backlog. Without it, each run should still start with an empty spool.

Today `readProc` takes CPU time from `/proc/<pid>/stat` and memory from the `VmRSS:` line of `/proc/<pid>/status`. That single figure is printed three times: on the `service pid=...` line at startup, on each `rate offered=...` line after a flood phase, and on the `idle seconds=...` line. RSS counts every mapped page that is resident. For a Qt service, much of that is shared text and data from libc and the Qt libraries. So a change in the service's own heap can be lost in that total, and comparing the service against another process by RSS tells us little.

The kernel already gives the numbers I need in `/proc/<pid>/smaps_rollup`: `Rss:`, `Pss:` (each shared page divided among the processes mapping it) and `Anonymous:` (private memory that is not file-backed, mostly heap). I'll read that one file instead of `status` and keep `rssKb`, so the old column stays comparable. I'll add `pssKb` and `anonKb` to `ProcStat`, with a comment saying why RSS alone misleads. I'm not walking the full `smaps` and summing per mapping, because the rollup does that summing in the kernel and costs one read per sample. The samples are taken around each phase, so reading them should not perturb the measurement much.

Parsing works line by line. I run each line through `simplified()` and split on a single space, which gives the key and then the number in kB. I compare the first field exactly against `Rss:`, `Pss:` and `Anonymous:`. Exact comparison matters here, because other keys in that file share prefixes, for example `Pss_Anon:` and `Pss_File:`, and a `startsWith` check without the colon would pick up the wrong line. The header line and the empty trailing line don't match any key. A line with a single field falls back to zero through the size check. If the file cannot be opened, all three fields stay at their default of zero.

On output, I add `pss_kb` and `anon_kb` right after `rss_kb` on the three report lines. Every field is in `key=value` form, so anything that picks values by name should keep working. The fields that already exist keep their names and meaning, although it is worth checking any script that splits these lines by position. The `printf` calls need their argument lists extended in the same order as the format strings, and I have to keep the `%ld` specifiers in step with the `long` fields.

The second need is to start on an existing spool. At the moment `QDir(stateDir).removeRecursively()` runs unconditionally, so every run starts with an empty spool. I'll add a `keep-state` option and skip the removal only when it is set. The default behaviour and the comment stay as they are. This only makes sense together with `--state-dir`, since the default state folder sits under the tool's own temporary root. The option text says the spool comes from `--state-dir`, but I won't reject the flag used alone. The spool path printed at startup still shows which file the service opened.

To check this, I'll run the tool against the service and confirm three things on every report line: the new fields are nonzero, `pss_kb` is not larger than `rss_kb`, and `anon_kb` is below `rss_kb`. Then I'll run twice on the same `--state-dir`, the second time with `--keep-state`, and confirm that `spool.db` survives between the runs. A run without the flag should still find the directory emptied.